Two test files each keep their own copy of the "Pilas Altas" table and of the rule that lets a lone Rey go onto a pile topped by its one Rey. The copies can drift apart, so a stuck-position test could end up checking a table that differs from the one the high-cards reading tests use. Both suites should read the same table and the same Rey rule, defined once. That way a change to either shows up in every test that relies on it.

In this test file I keep a local kAltas table, a local ReyEnReySolo predicate and an AltasConReyes preparer that applies kAltas and then sets m.PuedeApilar to ReyEnReySolo. The test Encalladas.NuncaLlamaPerdidaUnaPosicionGanable runs Recorrer over PilasDeTres, Apretadas and AltasConReyes. Another test file holds an identical copy of the table and predicate, plus PrepararAltasConReyes. The two copies agree today, but only by hand, and nothing stops them from diverging.

The shared test header is moving to own one inline constexpr kPilasAltas, an inline ReyEnReySolo and an inline PrepararAltasConReyes. So here I delete kAltas, ReyEnReySolo and AltasConReyes, and hand PrepararAltasConReyes to the loop in place of the local function. I could keep a thin local wrapper named AltasConReyes, but it would add nothing beyond the name. Calling the header's function directly makes it plain that both suites use the same setup.

The header function has to be inline so it can sit in a header included by several test files. It must have the signature void(TMesa&, std::int32_t), like PilasDeTres and Apretadas, so the pointer still fits the pair in the initializer list. I keep seed 13u. The test's expectations stay as they are: Halladas at least 1 and below Leidas. Passing unchanged is the check here, because the table and predicate are the same as before. I should compile both test files to confirm that no leftover name clashes with the inline definitions in the header.